When a GEDCOM file has no place FORM, the reader can split a foreign place such as "Panama City, Bay, FL, USA" into a lieu-dit and the rest. It then resolves the place as a lieu-dit of Bay, which is wrong. The agreement test that compares the bulk geocoding run, the page and the geocoder command also passes only the split-off text to the resolver, not the place as written. So it cannot catch this. Foreign places should resolve the same way wherever they are read, and the test should check the full written text.

Today the agreement test takes each entry's `texte`, runs it through `resolveur.ResoutTexte`, and compares the result with the bulk run's `g` (its `Etat`, latitude and longitude). For places starting with Gainesville, Springfield, Monségur or Panama, it also compares against the `geocoder` command. When the reader has split a lieu-dit off without FORM, `entree->LieuDit` holds that piece, and `texte` is only the remainder. So the test resolves something different from what the user wrote. The Panama City case slips through because the test resolves "Bay, FL, USA" and never sees "Panama City".

The underlying fault is in `TResolveurLieux::Resout`. It only promotes the lieu-dit to the town when the town slot holds no commune name (`sansVille`). For an American address, Bay is a name and a zone, so the lieu-dit stays a lieu-dit. I am widening that check. It now also counts as having no town when the zone is not read as a town in its context (`ZoneCommeVille` over `LitContexte`), and a lieu-dit read as a name is promoted whenever the context has a foreign country (`paysEtranger`). The lieu-dit layout is a French convention. A smaller fix would be to special-case the prefix in the reader, but that would leave the resolver inconsistent with the command line.

In the test I build `ecrit`: `texte` alone when `LieuDit` is empty, or the lieu-dit, a comma and a space, then `texte`. I use `ecrit` everywhere: for the resolver call, the failure messages, the prefix match that picks command-line checks, and the `Geocoder` call. The prefix match has to use `ecrit`, or "Panama City" would never start the string and the command comparison would silently skip it. I should check that joining with ", " gives back the text the command-line tool would have received. If the reader trims the text differently, the two could still disagree for formatting reasons alone.

With more places now located, I am raising the lower bound on `localises` from greater than 25 to at least 30. That makes a regression in foreign lieu-dit handling visible. The bounds on `nonLocalises` and `parLaCommande` stay as they are.